The helper that decides whether a media file has changed (its size and times, or nothing when the file is missing) is written out twice, in the graph player and in the app layer. Each copy has a slightly different comment. It should live in one shared place so both callers agree on what counts as a change.

Right now graph_player.cpp has an anonymous-namespace fileStamp(path). It returns an empty string when the file does not exist. Otherwise it returns the size, the last-modified time and the metadata-change time in milliseconds, separated by spaces. The app-side file that drives media retries has the same function word for word, apart from a comment that also mentions mended rights. If one copy changes, for example to add a field or to treat the metadata time differently, the two callers would disagree about whether a file changed, and retries or reloads would fire unevenly. Keeping two private copies in sync by hand is the only thing holding them together today.

I'm moving the function into a shared media/file_stamp.h (plus its source) with the same behaviour. Both files include that header and drop their local copy. With the copies gone, the QFileInfo and QDateTime includes in the graph player are no longer needed. The app file may still use them elsewhere, so I'll check before removing them there. The build files need the new source added. A small test should check three things: a missing file gives an empty stamp, an unchanged file gives the same stamp twice, and rewriting or touching the file changes the stamp.